Parts of the test HTTPS server source are not laid out the way the project's formatter wants. The trailing comments on Answer's chunked, filler_bytes and final_chunk fields sit in a wider column than the formatter gives them, and one SSL_write call in send_all runs past the line limit. The file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the Answer struct, the trailing comments on chunked, filler_bytes and final_chunk line up two columns further right than the formatter puts them. Their column probably comes from an earlier, longer member, so the formatter wants them tighter. In TestHttpsServer::send_all, the single statement that declares n and calls SSL_write with the 16384-byte clamp is too long for one line. Other files in the project are getting the same kind of reflow: long test expressions split, include order fixed, comment columns realigned. So this is a formatter sweep, not a fix to behaviour.

I only want to apply what the formatter produces, not reshape anything by hand. That means pulling the comments two columns left to match the formatter, and breaking after `const int n =` with the call indented on the next line. The comment texts stay word for word. The defaults stay the same: false, 0 and true. The logic of the write loop stays the same: it chunks the data in pieces of at most 16384 bytes and returns false when SSL_write returns zero or less. No new test is needed. The existing server tests should pass unchanged, and the formatting check should report this file as clean.